The dialog tests look up localized strings by bare integers: 122 for the settings window title, 158 for the about box component heading, and so on. The dialogs themselves do the same. A reader cannot tell which text a number means, and a wrong number still compiles and quietly checks the wrong string. The message catalogue now has named identifiers, and the lookup should accept only those. Move the dialog tests to the names so they keep compiling and say which caption each check expects. Test behaviour must stay exactly as it is.

The dialog test file has a helper, Msg, that takes an int id and a language and wraps GetLocalizedText in a QString. The settings dialog test loops over llRU and llEN. For each language it compares the window title, the three group box titles, the clear-list checkbox, the full tag format radio, the XLSX radio and the save button against Msg(122), Msg(123), Msg(132) and the rest. The about box tests do the same with 146, 147, 151, 155, 154 and 157. They also check that the components memo starts with Msg(158) and that it appears exactly once after LocalizeForm is called twice.

The lookup now takes a scoped enum, TMsg, in place of an int. The settings form and the about form are being moved to names such as TMsg::SettingsDialogTitle and TMsg::AboutComponentsTitle. A scoped enum does not convert implicitly from int, so the test helper with an int parameter would stop compiling the moment it passes AId to GetLocalizedText. The test has to follow the same change.

I could keep the int parameter and cast at the call, static_cast<TMsg>(AId). That keeps the test compiling but gives up the reason for the change. It would also let the test and the form drift apart without anyone noticing. The better choice is to change Msg to take TMsg and write each expectation with the same enumerator the form uses. Then the test reads as "the title is the settings dialog title", not as a magic number. Both sides then resolve to the same catalogue entry by name, which is the relationship the test means to check.

The risk is choosing the wrong name for a number. I have to map each one against the forms as they are now converted. In UpdateFormData, 122 becomes SettingsDialogTitle, 123 SettingsProgramOptions, 132 SettingsDefaultCompareOptions, 128 SettingsTagFormat, 127 SettingsClearListsAfterCompare, 131 SettingsTagFormatFull, 138 SettingsDefaultFormatXlsx and 139 SettingsSaveButton. In LocalizeForm, 146 becomes AboutBoxTitle, 147 AboutCloseButton, 151 AboutVersionLabel, 155 AboutFeedbackLabel, 154 AboutSiteHint and 157 AboutFeedbackHint. 158 is AboutComponentsTitle, the first entry of CreditLines.

The tests keep pinning the same things. Each caption follows the language switch. The components heading is not duplicated when LocalizeForm runs twice. The memo text splits exactly into CreditLines(0). The license needles are present. The about title stays a fixed string, "Lexmora Comparison Tool". I also realign the trailing comments on the logo pixel checks so the formatter leaves the file unchanged. The values stay as they are: alpha 0 at the rounded corner, 255 on the tile, and white at (40, 50).

Other callers of the lookup need the same treatment. The update-check test builds its expected text from the available-version prefix and link messages, and it moves to TMsg as well. Any remaining int call sites will fail to compile, which makes them easy to find. A full build of the tests and the application should catch them all.